The SASL PLAIN login call on the connection returns a bare int. Callers and tests must compare it to 0, 1 or nonzero and guess what each value means. It should report success or failure the same way as the other connection operations, so checks read plainly and agree across the code.

Today `saslPlainLogin` hands back an int. The wire test expects exactly 0 for the right password and exactly 1 for the wrong one. The SASL tests expect 0 on success and nonzero when the server refuses or the method is not 0. Other calls, such as `replyBuffer().attach`, already return a status with `ok()`. So this one call is the odd one out, and the tests are tied to specific numbers. I'll have it return `KaStatus` instead and express every check as `ok()` or `failed()`. Keeping the int and adding named constants would leave callers comparing numbers.

The tests that need updating are the wire loop, which should now expect failure only for the wrong password. The method-1 refusal test and the server-verdict test should expect `failed()`. The credential-frame test should expect `ok()`. The diagnostics the tests check, such as the sqlstate values and no writes for a refused method, should stay unchanged. Any non-test callers of `saslPlainLogin` probably compare against 0 and still need a look.